The point-cloud loops (depth, XYZ points and coloured points) only run wide on x86. Hand-written AVX2 and AVX-512 versions exist, and every other processor, including ARM, falls back to the one-pixel-at-a-time portable loops. I want one vectorised implementation that runs on whatever instruction sets the build supports, and it must still give results identical to the double formulas, bit for bit. Tests need to be able to check every instruction set this machine can run. The benchmark's QUORIX_VECTOR_LEVEL must accept any of those sets by name (avx2, sse4, emu128, …) and should reject names it does not know instead of silently ignoring them.

Right now this file keeps an atomic `levelLimit` that starts at `VectorLevel::Avx512`. `vectorLoops` reads it and returns `kAvx512Loops` or `kAvx2Loops` when `QUORIX_VECTOR_KERNELS` is defined and that table's `usable(p)` accepts the parameters. Otherwise it returns null. `depthRange`, `pointRange` and `colorPointRange` either forward to the table they get back or walk the `exact::` formulas pixel by pixel. `vectorLevel` reports which of the three levels was picked. The only vector code is the two x86 tables in vector_kernels.h, so NEON, SVE and the older x86 sets all run the scalar walk. Adding each new set by hand would mean another copy of three loops that all have to match the formulas exactly. That is the real cost.

I'd rather write the loops once against Highway and let foreach_target compile them for every target in `HWY_TARGETS`, with Highway's own dispatch choosing at run time. The three range functions then leave this file. They move to a Highway translation unit that is built per target. In its `HWY_SCALAR` build it calls `exact::depthRange` and the other formula walks, and its vector builds do the formulas' double divisions and products unfused. They probably get exported and dispatched from there. The per-parameter `usable(p)` check goes away too. The vector loops have to handle every `KernelParams` themselves, for example taking the divided path when `depthOf` is null.

For choosing a target I won't keep a separate atomic limit next to Highway's dispatch tables, because the two could disagree. `hwy::SetSupportedTargetsForTest` already makes those tables choose again at their next call, and passing 0 restores the default. So `useKernelTarget` just forwards to it. `kernelTargets` walks the bits of `hwy::SupportedTargets() & HWY_TARGETS` one at a time with `left &= left - 1` and `left & -left`. Highway's better targets have the lower bits, so that lists them best first. `kernelTargetName` takes the lowest set bit of the same mask and passes it to `hwy::TargetName`, which after a `useKernelTarget` call names the forced target.

The awkward edge case is a static-dispatch build, where `HWY_TARGETS` has exactly one bit set. I detect that at compile time with `(HWY_TARGETS & (HWY_TARGETS - 1)) == 0`. In that build the list is just `HWY_STATIC_TARGET`, `useKernelTarget` does nothing, and the name comes from the static target. Then I don't depend on the supported-target mask at all when nothing can be chosen.

Other things have to change with this. The header replaces `VectorLevel`, `limitVectorLevel` and `vectorLevel` with the target list, the setter and the name, which brings in `<string>` and `<vector>`. This file drops `<atomic>` and vector_kernels.h and includes hwy/highway.h. The build needs the Highway dependency, and the old `QUORIX_VECTOR_KERNELS` switch and vector-kernel sources probably go. That still needs a look. In the benchmark, `applyVectorLevel` tries each listed target in turn, lowercases its name and stops on a match. If nothing matches it writes an error and exits with status 2. The ratio header prints `kernelTargetName()`. Any other caller of the removed level API needs checking.

The tests should loop over `kernelTargets()`, call `useKernelTarget` for each one, and compare all three ranges with the exact formulas bit for bit. They should cover a begin and end that are not vector-aligned so the edge pixels go through the formula path, with and without a depth table, and with colour at the same view and at a different one. They should also check that `kernelTargetName` follows the forced target and that `useKernelTarget(0)` puts the default back.